Multicast streaming currently takes its transport type from the "RTSP Type" setting. The multicast output only ever sends MPEG4-GENERIC, so the encoder and the session description can disagree with what actually goes on the wire. Multicast parameters should always describe MPEG4-GENERIC, and the test table should expect that.

Right now BuildMulticastParams starts from RtpFamily with StreamMethod::kRtpMulticast, then sets multicast to 1, localServer to 0, and the ttl, and clears the server and user fields. It leaves transportType as RtpFamily filled it, which probably comes from the user's "RTSP Type" choice. The multicast sender only emits MPEG4-GENERIC. When the setting asks for something else, the encoder produces the wrong framing and the announced description does not match the packets. The test row for method 2 expects 2 in that last column, which captures this mismatch.

I'll force transportType to 4 in the multicast builder, after RtpFamily has run, and leave the setting alone. The user's setting still applies to the RTSP methods, which support both formats. The builder gets a comment explaining why. In FieldsPerMethodFamily, the method-2 row's last expected value becomes 4, with a note. All other rows stay as they are, so the test also confirms that methods 0 and 1 keep their value of 2.